The system clipboard code has its own private routine for splitting clipboard text into lines. Because it is private, the splitting behaviour cannot be tested apart from a real clipboard. Annotation pasting should go through one shared, testable splitter, so that CRLF, lone CR and LF handling, blank lines and a missing final newline are all pinned down in one place.

Today `SystemClipboard::lines()` calls a free function, `split_clipboard_lines`, that lives in this file. It splits on '\r' or '\n' and treats "\r\n" as a single break. It keeps empty lines between breaks and drops only an empty trailing piece. The same code is needed beside the annotation parser in the `lab` namespace, where tests can call it without a clipboard. So I am moving it there as `lab::split_clipboard_text`, which takes a string_view. Here I delete the local copy and call the lab version on both paths: the GBK-decoded UTF-8 text and the `data->text()` fallback. The behaviour must stay exactly the same. I still need to check that this file includes the lab header that declares the function.

A test should fix the edge cases. "a\r\nb\r\n" gives a and b. "a\nb" gives a and b. "a\r\r\nb" keeps an empty middle line. An empty string gives nothing. A bare "\r\n" gives one empty line.

The parser cap can go at the same time. The fixed 100000 limit gives way to the number of lines actually left, so a huge line count takes only the lines that are present.